Every source file includes its headers by bare file name, such as "ImagePool.h" or "Slot.h". This only works because the build puts a long list of include directories on the search path. The goal is for each include to say where its header lives relative to the source root. That way a reader can see a file's dependencies at a glance, and the build can drop the flat search path.

LineDetector's implementation includes its own header, the shared slot and factory headers, image types, and its dialog, all by bare name. Resolving those depends on every subdirectory being an include path. That hides which area each dependency belongs to and lets identically named headers shadow each other. I am spelling each one out from the source root: "vision/blocks/LineDetector.h" for its own header, then "blocks/SlotAccess.h", the "programs/model" headers for ImageSlot, NodeFactory and Slot, the "vision/images" headers, and "vision/widgets/LineDetectorDialog.h". I am also re-sorting them alphabetically by full path.

This only changes the include spelling, so the constructor and the rest of the file stay as they are. The same rewrite has to go through the sibling blocks, the dialogs, the model sources and the test helpers in the same step, so nothing falls back on the old directory list. Once all of that is done, probably only the source root needs to stay on the include path. The check is that everything, tests included, still compiles with only that root on the include path.